The shipped-machines consistency test assumes every machine folder has a CPUID dump from an Intel processor, and that the dump's header gives a clock speed. This blocks adding machine folders that describe other vendors, machines with no CPUID, or dumps whose header lacks a clock. The test should still check every folder for general consistency. It should check the time-stamp-counter rate only where the header actually gives a clock. The Intel vendor should be pinned only for the two original PCs, "win98se-pc" and "winxp-pc", which really are Intel machines.

Right now the loop over every folder in kMachines asserts cpuidAvailable(), checks that cpuidDump()->vendor() equals "GenuineIntel", and then dereferences headerClockMhz() unconditionally. It uses that value to compare the counter delta across sleep(1), divided by 1001, against the header clock, with a 1% tolerance. Any folder for an AMD or other CPU fails the vendor check. A machine without CPUID fails the first check outright. A dump whose header carries no clock dereferences an empty optional, which is undefined behaviour, not a clean failure. So the loop bakes facts about two specific machines into a check meant to be generic.

I'll drop the CPUID and vendor assertions from the generic loop. The timing check stays, but it runs only when CPUID is available and headerClockMhz() has a value. I read the MHz once into a local so the tolerance and the expected value agree. The other consistency checks, such as paths, libraries, exports and the computer name matching the registry, stay unchanged for every folder. The count of at least three folders also stays.

The Intel fact doesn't disappear. After the loop I clear the overlay and load "win98se-pc" and "winxp-pc" explicitly. For each I ASSERT cpuidAvailable(), so a missing dump stops the test before the dereference, then EXPECT the vendor to be "GenuineIntel", streaming the name so a failure says which machine broke. I call remove_all on Overlay("") both before and after this block so the second pass starts clean and leaves nothing behind. This way the test pins exactly what is known: generic consistency for all folders, the TSC rate where a clock is stated, and the vendor only where it is actually true.